Every batch of datagrams taken off the socket is handed to a shared processing thread, even when only a packet or two arrived. At low rates this adds a thread wake-up and a context switch to every packet's latency. Small amounts of received data should be handled right away on the receiving thread. Large bursts should still go to the processing side, so that socket draining keeps up.

Right now drain_socket publishes datagrams into ring_ by advancing written_. Whenever anything was published, it calls tasks_->wake(task_id_), and the task registered in start_threads then runs process_published on a pool thread. process_published assumes it is the only consumer: it reads processed_ relaxed and walks the ring. I want the receive thread to consume small backlogs inline. It compares written_ minus processed_ against k_receive_batch and hands off when the backlog is larger. Once two threads can run process_published, I need a guard so only one consumes at a time. So I will add consuming_, an atomic bool claimed by compare-exchange inside a wrapper, consume_published. The task calls the same wrapper. If the wrapper finds the flag already taken, it returns false, and the receive thread falls back to waking the task, so nothing waits silently.

The subtle case is data published after the consumer finishes its walk but before it clears the flag. The producer's attempt fails in that window, and it wakes the task. A wake-up could still be lost, so after releasing the flag the wrapper rechecks written_ against processed_ and wakes the task if they differ. The header needs the new declaration and the atomic member. A test should push bursts above and below k_receive_batch from several sockets. It should check that every datagram is dispatched exactly once and that none is stranded in the ring when traffic stops.